The reload command, "Packsentinel.Reload", works only from the in-game console. Admins who run the server over RCON cannot reload the configuration, or see what went wrong, without joining the game. It should also work over RCON, with the same replies.

Right now a reload withdraws and re-registers the very command that is running it. That command should stay registered for the whole time the plugin is loaded. Only the chat words should follow the new configuration.

After a game update that drops or renames a game function the plugin relies on, the plugin still starts. Later it crashes the server or reads wrong values, and nothing in the log explains why. It should refuse to start and say which names are missing.

At the moment, `RegisterCommands` does two jobs. It adds the console reload command and sets `consoleRegistered`, and it registers each chat word from `Config` into `registeredWords`. `RemoveCommands` undoes both. `ReadConfig` calls that pair around swapping in the new configuration. So a reload started from the console withdraws its own handler while that handler is still on the stack. The host registry really destroys a handler that withdraws itself, and the framework catches nothing from handlers. That makes this a fragile dance with no benefit, because the reload command never depends on the configuration.

I'll split the pair in two. `RegisterReloadCommand` and `RemoveReloadCommand` handle the reload command on both the console and RCON, tracked by `reloadRegistered`. `RegisterChatCommands` and `RemoveChatCommands` handle only the configured words. `ReadConfig` calls just the chat pair. `Load` and its catch path, and `Unload`, call all of them. The header comments need to say this too: the reload command is withdrawn only at Unload, and the chat words follow the configuration in force. On the RCON side, the reload body moves into a shared routine that takes a reply callable. The console handler passes one that calls `SendServerReply`, and the RCON handler passes one that answers the client. Both then report the same problems and the same file hint.

For the missing-game-names problem, the resolver hands back offset 0 for a name the game lacks. Nothing fails until a call or a read happens, and by then the damage is silent. So `Load` should ask `host::UnknownGameNames()` right after opening the log. If anything comes back, it sets `PluginState::Failed`, logs a line that names the missing functions, and throws `std::runtime_error`. This check sits before the try block, so nothing has been registered yet and there is nothing to roll back. It stays outside the catch so it does not pass through the config-rejection handling. `Unload` also gains a call to `host::LogRepeatedHandlerErrors()`. That call probably flushes a summary of handler errors that were only counted rather than logged each time. I still need to check what it emits, and that calling it with nothing pending is harmless.

Edge cases I need to get right. `RemoveReloadCommand` has to touch the host only when `reloadRegistered` is set, so that a Load that failed midway, followed by Unload, doesn't withdraw commands that were never added. A failed reload has to leave both reload registrations in place. The chat words registered under the old configuration must be withdrawn by name, whatever the new file says.

Tests should pin these down. The reload command works through `Game::Rcon` and the reply comes back as `rcon_reply` events. A reload from the console or RCON leaves the command registered, and a second reload works. The chat words change with the file. Load refuses to start, in state Failed with the error logged, when a required game name is unknown. The existing handler tests now expect a handler exception to crash the server, so the reload path must not let one escape.